On the game page, Space and Return do nothing: the page doesn't take them, so a reader can't advance the story from the keyboard and has to click. Space and Return should step the story the way a left click does. Other keys, such as Tab, should still pass through untouched.

Today the GamePageTest data table lists Space and Return as "not the page's". It expects them to pass on unconsumed with a count of 0, in the same bucket as Q. Escape is consumed, and Ctrl is passed on with a count of 1. Readers expect the usual reading keys to advance text, so I'll make Space and Return behave like a left click on the game page. The key handling should consume them and fire the same single step.

In keysConsumedOrPassedOn_data, Space and Return move to consumed, with a count of 1 each. I still need a key the page ignores, so I'm adding Tab as not the page's, with a count of 0. The rest of the new behaviour gets its own tests over a numbered script. That covers the reading keys leaving a focused input box alone, the full-screen key, and a hidden text box coming back before the story moves. The wheel-style browsing keys route through a new invokable on the controller, and it acts only when the current page is "game".